Output files are created readable and writable only by their owner, unlike files other programs make, so users who share or serve recovered videos must fix permissions by hand. Copying long stretches of the input into an output goes through the program's own buffers when the system could copy them directly. And nothing stops two outputs in one run from naming the same file, which interleaves two streams into one corrupt file.

This platform header declares `open_for_writing` as creating files with read and write for the owner only. I want it to ask for 0666 and let the umask trim that on POSIX. The only identity check here is `is_same_file`, which compares an already open `File` against a path. That works for refusing the input, but catching a second output that names an earlier one (another spelling, a hard link) means comparing two paths. So I declare `name_same_file(first, second)`, true only when both exist and name one file. On POSIX it compares device and inode; on Windows it opens the first path and reuses `is_same_file`.

For in-system copying I declare `copy_range`, which takes the source `File`, an offset, the output descriptor, a length and a `CopyRoute` the caller keeps. On Linux it tries `copy_file_range` first. That call stays within one file system, so when the system refuses it (EXDEV, EINVAL and similar) before any byte is copied, it falls back to `sendfile`, then to `None`. Keeping the route with the caller means each output learns this once instead of per call. A short return, down to 0, tells the caller to write the rest from the mapped view. Windows has no such call, so it sets `None` and returns 0. `OutputFile` has to flush before copying and add the copied count to its position. Tests should pin down: under umask 022 a new output gets 0644, a copy across file systems still completes, a second output through a hard link is refused, and on Windows `copy_range` returns 0.